Under the thread sanitizer, stopping a GIF export fails even though the program does the right thing. The stop ends the process at once and leaves its threads running. One of those threads may be closing a decoder's thread pool at that moment. A pool thread that already ended but has not been joined yet gets reported as leaked. The process should end quietly with the status it asked for, with nothing on stderr. A real sanitizer report must still fail the run.

Right now `endProcessIfAnyRuns` flushes the streams and calls `_exit`. The interrupt watch's `abandon` also calls `_exit` directly once it gives up on a command. Leaving threads running is deliberate in both places. Under TSan, though, `_exit` is intercepted and checks for threads that ended without being joined. A library thread that is closing its pool joins its workers one at a time. Workers that finish before their turn look leaked, so a stopped export prints a report and changes the exit status. I want one entry point, `endProcessNow`, marked `[[noreturn]]`, which `endProcessIfAnyRuns` ends with and `abandon` calls. Under `__SANITIZE_THREAD__` it goes straight to `syscall(SYS_exit_group, status)`, which skips the interceptor. Suppressing the report instead would hide real leaks elsewhere, and joining threads here is not possible because they are meant to be left behind. I do not want to hide genuine races, though. So I hook `__tsan_on_report` to set an atomic flag. If any report was printed earlier, I fall through to `_exit` so the sanitizer's failure status still ends the process.

The test runs the exit in a child process with stderr captured. The child starts one thread that finishes (unjoined, waited on past its end) and one that sleeps for an hour. Then it calls `endProcessNow(5)`. The test expects exit status 5 and empty stderr.